Files whose names are not valid in the system's text encoding, such as Shift‑JIS names on a UTF‑8 system, show up garbled, and renaming them probably fails or hits the wrong path because the name read from the folder does not turn back into the same bytes. Such files should list, rename and show readable names in messages like any other.

Today the Linux filesystem layer turns names into text with QFile::decodeName in entryNames and entryIds, and turns paths back into bytes with QFile::encodeName in native(). That pair is probably not lossless: bytes that do not decode in the locale likely become replacement characters, so encoding the string again yields different bytes. The listing then hands out a name that no call can reach again. I want a paired conversion where any byte sequence maps to a string and back to exactly the same bytes, with valid names unchanged, and I'll use it in all three places. entryIds keys its hash by the same decoded names, so it stays consistent with entryNames. Carrying QByteArray through the whole program would also work, but every caller speaks QString, so keeping strings with an exact mapping touches far less code.

The lossless string is not always fit to show, so the file list keeps the exact names in m_entries, shows a separate readable form, and fileName() returns the stored entry instead of the item text. The rename error message in Form1 likewise shows the readable form of chosenName. Other places that show or compare names still need a look. Tests should check the byte round trip for invalid sequences, that valid UTF‑8 names stay as they are, and that a non‑UTF‑8 file can be listed and renamed.